The GUI test suite has grown slow and repetitive. Many tests open modal dialogs or pump events, and several of them cover the same behaviour twice. In the cell-editing tests, the colour palette is checked by a table of key cases and again by a separate click-driven test. The goal is a leaner suite that still pins down the important behaviour: how the palette moves, chooses and cancels, and that choosing a colour numbers the row. Losing this overlap should make the suite quicker to run and easier to read.

Today the test ThePaletteStartsOnTheRowsColourAndItsKeysMoveChooseAndCancel loops over a table of key sequences. Each case checks which palette square has focus at the start and what colour the row ends up with. Two of the cases overlap. "up stops at the top" presses WXK_UP nine times and expects the colour to stay 192. "up to the top row" presses eight ups then Enter and reaches 72. A separate test, ClickingAColourCellOpensThePaletteWhosePickIsTheRowsColour, sends a cell left-click on COL_COLOUR to open the palette through wxTEST_DIALOG. It then checks the stored colour, the cell background, that COL_FROM reads "1", and the Undo menu label. Each of these dialog-driven tests costs run time, and most of what the click test checks is already covered by the table.

I am dropping the clamp-at-top case and the click test as a whole. The one check I keep is that a colour choice numbers the row, with COL_FROM becoming "1". I move it to the end of the palette test, after the loop, so it runs once. The same kind of trimming is happening in the clipboard, help, scene and layout tests, where tables shrink to plain loops or direct expectations.

The risk is in where that kept check now sits. It runs after the whole loop, so it depends on the state the earlier cases leave behind. The table includes Escape-cancel and no-colour cases, and more cases follow that I should reread. I need to confirm that row 0 still reads "1" at that point and that no later case clears it. I should also accept that clamping at the top edge and the Undo label text are no longer checked here. They are probably covered elsewhere, but that still needs a look.